Restoring a backup can silently corrupt or alter the restored data. Suppose a rollback journal (or WAL/shared-memory file) from the old database still sits beside the data file, for example after a crash in the middle of a write. When the restored file is opened, SQLite treats that leftover journal as belonging to it and plays it back. The result is that the user does not get exactly what was backed up, and the file may even become unreadable. After a restore, the data must match the backup, the file must open cleanly, and no stale journal must remain.

RunRestore copies the backup into the data folder through copyVerified. It first writes a partial copy beside the current file, and only when that copy is good does the callback run and drop the connection with ctx.Database.reset(). Then the copy replaces the file. Nothing touches the companion files SQLite keeps next to the database. A "-journal", "-wal" or "-shm" that belonged to the old file therefore survives the swap. SQLite matches a hot journal by name, not by content, so on the next open it rolls the foreign pages into the restored file.

I will extend the callback passed to copyVerified. It will reset the connection and then quietly remove all three suffixes for d + name. Doing it there means the companions go away only after the verified copy exists and the connection is closed. A failed copy still leaves the current data and its journal untouched, which matters because that journal may be needed to recover the current file. Removing them before copyVerified would break that guarantee. Removing them after the open would be too late. Missing files are the normal case, so the removal should not count as an error. The CloseFailed message looks unused in this path and can go from the texts file, though I should check nothing else references it.

The test needs a real hot journal, not fake bytes. I back up while only AD00000001 exists, then add 199 more addresses so the journal is large. Next I open a raw sqlite3 handle, start a DELETE, capture the journal, roll back, and drop the captured journal beside the data file. After the restore and reopen, the addresses must be exactly AD00000001, the file must still be readable, and the journal must be gone.